The test sources don't match the project's formatter output. Braced initializer lists wrap in ways the formatter wouldn't choose. Includes are out of sorted order. Long assertions break unevenly. Bring these files into line with the formatter so a format check passes, without changing any test behaviour.

In `KitFixture::empresa`, the `p.subject` initializer is wrapped by hand. It breaks after the third pair and puts `{"C", "BR"}` alone on a continuation line aligned under the brace. The formatter instead opens the list on the assignment line and puts all four pairs on one indented line. The pairs, their order and the values stay exactly the same, so the certificate subject the fixture builds does not change. This is purely layout.

The same pass touches a sibling test file. There I move the `string_ciphers.h` and `sql_query.h` includes into alphabetical position. I expand the overlong `Caso` initializers one field per line. I also rebreak the `EXPECT_EQ` on the response log. The golden strings must stay byte-identical, since those tests compare them exactly. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further.